Replacing one match at a time with a regular expression must fill group references such as \1 and \2 from the match the user found. Today it is not clear they do when the match sits deep inside a long line, after other text, or spans a line break. A wrong group silently puts the wrong text into the document. Single-step replace should fill groups exactly as the search matched them, in all these positions.

The existing SingleReplaceSteps test covers plain replace and undo only. It never checks the group references a regexp replacement uses. I suspect ReplaceCurrent gets its groups by re-running the expression on some piece of the text rather than reusing the match the search found. If so, offsets could go wrong when the match does not start near the beginning of its line, or when it covers "\n" between lines. I need to read how ReplaceCurrent builds the replacement and fix it there. The groups must be those of the selected match, measured against the whole line, and for a multi-line match against the joined text. Patching the templates would be the wrong place.

I'll pin this with a line padded by 3000 dots before " key=1 val=22", then "ab" and "cd" on the next lines. The scope is set to 1 and the flags are EDT_FIND_REGEXP with match case. Replacing with "\2:\1" must give "1:key" and report that a further match exists. Replacing that next match with "<\1>" must give "<val>" and report none after it. A separate "(b)\n(c)" search replaced by "\2\1" must join the lines into "acbd" and return false. Several headers now live in subfolders, so the includes for EdtRegistry.h and HistoryCombo.h move to editor/settings and editor/dialogs.